The tests and the program's entry point do not match the project's clang-format layout. Some lines are longer than the column limit, and some streamed test rows put two string literals on one line where the formatter would break them. So running the formatter over the tree rewrites these files, and real edits get lost among layout noise. The wanted outcome is that these sources already read as the formatter would leave them, so a format pass changes nothing. No behaviour, test data or messages should change, because the point is only that later reviews show real edits.

The command-line option tests, the folder-preparation tests and the recorder run tests hold data rows that are long chains of `QTest::newRow(...) << ... << ...`. Some of these run past the column limit, such as the "dotted" row and the "help" row. Others are short but stream two string literals one after the other, like `<< "default" << ""`. The entry point has wrapped calls too, the `dirOption()` constructor, `setApplicationDescription` and the `absolutePath(...)` ternary, and they were broken by hand at different points from where the formatter would break them. The same goes for the `ShowMsgBoxError` argument, whose continuation lines are indented by a different amount.

The cause is only layout that differs from what the formatter would produce. I could hand-tune each line to look tidy, but the code itself argues against that. Any manual layout that differs from the tool's output will just be undone on the next format run. So I run clang-format over the affected files with the repository's settings and accept what it produces. That includes its habit of putting a line break before `<<` when both sides are string literals, which is why even short rows like "bare name" and "current folder" split over two lines. It looks a little odd, but fighting it would mean clang-format off markers scattered through the tests, and that costs more than it gives. The comment after the `path` column also gets realigned with the one after `error`.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the `\u00E8` escape, the `"\r\n"` join in the error box text, and the `"Calorvue 1.0.0\n"` expectation. I also need to check that no adjacent literals end up merged or split into concatenation by accident, and that the argument lists handed to `runRecorder` keep their order. The ternary in `main` must still choose `parser.value(dirOption())` when `--dir` is set, and `defaultProgramFolder(QCoreApplication::applicationDirPath())` otherwise.

No new test is needed, because behaviour does not move. What has to hold is that the existing data-driven tests keep the same row names and values and still pass, and that a second format pass over these files is a no-op. Other sources in the project probably need the same treatment if they were edited the same way, so that is still worth a look with the formatter in check mode.